The host-calls-lock test checks that no host call happens while the lock is held, and that no read waits on another thread. It does not check whether a host call made during audio processing comes from inside a block while the engine is marked busy. A host's answer may wait on a thread that is itself waiting for the engine. The test should fail if any host call happens while a block is in progress.

Right now the test sets up a `HostLockWatch`, turns mains on, runs blocks and dispatches from several threads, then turns mains off. It asserts that many calls were watched, that none came under the lock, and that no read hung. None of that catches a host call made while the engine's `processingBusy` counter is nonzero. That case can deadlock when the host's handler waits for a thread that is itself waiting on the engine. Nearby, the MIDI event tests are gaining the same check for `processEvents`: the host should only hear of changes after the events have let go of the engine.

I'll install a host `setOnCall` hook that counts calls made while `effect->getEngine().processingBusy.load()` is nonzero. At the end I'll expect that count to be zero, next to the existing assertions. The counter is a `std::atomic<int>`, because the hook can fire from any thread the test starts and the test runs under ThreadSanitizer. The main thread runs the blocks, so a call it makes during a block belongs to that block. A call from another thread while a block is busy would also be counted, which is probably too strict, so that still needs a look.